Two behaviours of the extraction API need to be right and covered by tests. First, RARProcessFileW must accept a wide-character DestPath or DestName that contains non-ASCII characters. The file should land in a folder whose on-disk name is the UTF-8 form of that name, for example "outé". Second, an entry marked encrypted should no longer fail as an unknown format once a password is supplied. The wrong bytes should fail the checksum and report bad data, as a wrong password would. Callers depend on these codes and paths to match the real library.

The processing tests cover the narrow RARProcessFile path well. Nothing checks RARProcessFileW with a DestPath or DestName outside ASCII. That is the case where the wide-to-narrow conversion decides the on-disk name. On this platform the name should come out as UTF-8, so "é" becomes the two bytes C3 A9. A lossy conversion would probably drop or mangle the character, or put the file somewhere unexpected. The test has to catch that.

The encrypted-entry test currently expects ERAR_UNKNOWN_FORMAT for an entry that has RHDF_ENCRYPTED set but whose data is stored in plain. That code fits a reader that refuses encrypted entries outright. Once a password is actually applied, decrypting plain bytes yields garbage that fails the checksum. That is exactly the wrong-password case, and ERAR_BAD_DATA is the honest answer. I am changing both expectations: the one in the runAll-based extraction and the one in the a.process(RAR_TEST) variant. I am also adding a comment explaining why a fake-encrypted entry behaves like a bad password. The rest of that test stays the same. The password is asked for once, the following plain entry succeeds, and only plain.txt is left in the output tree, so a failed entry must not leave a file behind.

For the wide test I build the destination from the temporary directory's path. I widen it character by character, which only works because that path is ASCII, and I say so in a comment. Then I append "/outé". The first entry goes through DestPath alone and must appear as "out\xC3\xA9/w.txt". The second goes through DestName alone, with a full path to renamed.txt in the same folder. That checks that DestName is still taken as the whole output name when it arrives wide. The second extraction relies on the folder either existing from the first extraction or being created. Either way the file must land there. I report the return code in the failure message so a non-success code is visible rather than just a missing file.

I considered testing only DestPath. DestName goes through a separate argument and probably a separate conversion, so both need pinning. I also considered a non-ASCII entry name inside the archive. That tests header decoding rather than the caller's wide strings, so I leave it out here.

Alongside this, the decoders move to fixed, uninitialised one-megabyte buffers instead of zero-filled vectors. The libarchive decoder also restarts its state on entries without the solid bit. A volumes test checks that a damaged middle part fails with bad data at its own end. None of that changes what these processing tests assert. They should still pass unchanged apart from the two codes above.